Schema generation and the sample-database tool only know SQLite and PostgreSQL. We want to run on MariaDB and MySQL 8 as well. That needs CREATE TABLE statements in their types and table options, and it needs the schema tests to cover them. Pointing the tool at an ODBC connection should build the schema in the right dialect for whatever server the driver reports. A server it has no schema for should be refused with a clear message, not handed PostgreSQL statements.

The header's dialect enum has only SQLite and PostgreSQL. GetColumnType and BuildTableStatements switch on it. make-sample-db with --dsn always passes PostgreSQL. I'm adding a third value, MariaDB, which also covers MySQL 8 since they share types and table options. Identifiers stay double-quoted so names like OFFSET survive on every back end. MariaDB and MySQL read double quotes as quoted names only with ANSI_QUOTES in sql_mode, and the program's own statements need that too, so I'll state the requirement in the header comment rather than switch to backticks per dialect. InnoDB with latin1 and 16 KB pages can refuse rows that are too long when many short texts are VARCHAR. I'll expose IsTooWideForInnoDbRow: tables it flags get TINYTEXT for their non-key short texts, and keys stay VARCHAR so they can still be indexed.

For picking the dialect, the connection will keep the driver's SQL_DBMS_NAME and expose it as GetDbmsName. DialectForDbms maps that name to PostgreSQL, MariaDB/MySQL or SQLite and returns FALSE otherwise. That lets make-sample-db detect the server and name kvschema's options when it can't. kvschema gains --mariadb. The --replace hint should apply to any non-SQLite server. In the tests, the schema and database suites should run on all back ends. Long MariaDB texts (over 255) report their TEXT/MEDIUMTEXT length, so only a lower bound holds there. Number columns come back as SQL_DOUBLE from MariaDB, as from SQLite. The uncompressed-storage check stays PostgreSQL-only.